On the converter page, a task's row draws its own rounded progress bar. While the task waits, the bar shows a small segment sliding along and clipped at the ends, so it looks different from the downloading page. Every page's row bars should look the same: the style's progress bar, or the same busy stripes.

The download delegate already paints its bars the right way. It keeps a hidden QProgressBar (barLook) so CE_ProgressBar is drawn in the style's look, and it draws the ProgressTickV2::busyFrame pixmap at its current busyFrame when a row is busy. The converter delegates go through a separate paintProgressBar instead. That function draws rounded rects in fixed colours and derives a segment offset from QDateTime, so the converter bar differs in colour and shape, and its busy animation runs on its own clock. Copying the download code into the converter delegate would let the two drift apart again. I'll move it into a small painter class in the progress bar header. It owns the hidden look bar through a unique_ptr instead of parenting it to a view, and it holds the busy frame. Both delegates then hold one of these and forward setBusyFrame to it.

The progress gets clamped with qBound to the maximum passed in. A missing look bar no longer needs a check, because the painter owns it. With paintProgressBar gone, the QDateTime include goes too. Whatever drives the converter page's frames probably still needs wiring to the new setBusyFrame. A test should render a waiting converter row at several frames and find the exact busyFrame pixmap across the bar's full width, so that no clipped segment remains.